The demo game's cave entry does almost nothing: the automatic page only records that the cave was visited. That leaves pictures, screen tone, flash, shake, sound effects, spoken lines and saving untried by anything that plays the demo. Entering the cave once should show a sun picture that moves, zooms, turns and is tinted; a window-frame picture; and a text picture that is later erased. It should also give a tone, a flash, a shake and a spoken line, then save to slot 1, so tests can check the outcome.

Today the cave's entry event is gated on V[kDemoVarVisited] being 0 and only sets it to 1. I want that page to run a short scene instead, and the values the tests will check belong in this header beside the other demo constants, so the game writer and the tests share one source. That covers the sun's target position, frame count, zoom, angle (in tenths of a degree) and tint word, plus the frame picture's position and the screen tone word. kDemoKeep is probably a sentinel the move command reads as "leave this field as it is". kDemoSunColour, the pixel colour drawn into the sun bitmap, sits next to kDemoSunColor, the tint parameter. The names are close, so each needs a comment. The tint and tone words pack their percentages in different byte orders, so each comment must say which byte is red. I still need to confirm those orders against the interpreter. The header comment also has to describe the new scene in order.

The writer needs a Sun bitmap file and the command list. A test should play past kDemoSunFrames plus the wait and then check several things. Picture 2 should sit at (kDemoSunX, kDemoSunY) with the given zoom, angle and tint. Picture 3 should stay at (kDemoFrameX, kDemoFrameY) at 160 x 64. Picture 4 should be gone. Slot 1 should hold a save. Re-entering the cave must not replay the scene, because the page condition stays false once V[4] is 1.